The Bible window's reference-work commands (Strong's look-up, the dictionary, the word and note dialogs, the commentary) are held disabled because those parts are not wired in yet. They should work once enabled. Tests then need real reference works on disk to drive them against, with known contents.

Right now the window commands file simply disables every reference command through isReferenceCommand. Once the commands are wired to the open stores, each one is enabled only while its store is open. That covers eastons, commentary and lexicon, plus the notes for the note commands. Testing any of this needs real "eastons.dic", "hitchck.dic", "mhc.dic" and "lexicon.lex" files in a temporary directory. The test support header only offers AppData and waitFor today, so I am declaring a buildReferenceWorks(dir) helper there, taking a std::filesystem::path.

I am building the files with the engine's own writers, new_dict/add_string_item and import::writeLexicon, rather than hand-crafted bytes, so the formats stay true to the format the engine writes. new_dict writes into the data path, so the helper saves the path, points it at dir and restores it, and the header comment promises that. The comment also lists every key and text tests may rely on. Those include multi-line entries, an article naming another word, the verse references "1 John 3:16" and "Gen. 17:5", and a key containing an apostrophe and a space, so tests can pin down look-up, cross references and the first-line display.